When qiro_list is called with timeout_ms of 0, it waits only 1000 ms for each service's type and description. A service that is slow to answer then shows up with details_known 0 even though it is healthy. The default wait should be longer. It should also be a documented public value, so callers know what 0 means.

Today, a 0 timeout_ms in qiro_list becomes a hard-coded 1000 in the call to listServices, and the header comment repeats "0: 1000 ms". That second is short for a per-service request-code-0 round trip, so services that are slow but alive probably get listed without details. The header already publishes QIRO_DEFAULT_TIMEOUT_MS (30000u) for ordinary calls. I am adding a parallel public macro, QIRO_DEFAULT_LIST_TIMEOUT_MS, set to 5000u. Listing waits once per service, so reusing the 30-second call default would make one dead service stall the whole list for too long. A separate constant keeps the two meanings apart, and it stops the number from being written twice, once in code and once in the comment.

The implementation substitutes the macro wherever 0 is passed, and the doc comment points to it. A non-zero timeout_ms still passes through unchanged. The C-interface list test currently passes 0, which would now tie it to the 5-second default. It should pass testing::kWaitMs instead, so the test keeps checking that sid, pid, type and description come back, with its own wait.